When a move to the Trash is refused, the alert should name the folder the file stays in rather than the trash's own folder. When stored annotations are damaged, it should say so without the JSON decoder's words. A failed flatten should raise an alert that ends with what was left unchanged, instead of only being logged.

Today `alertText` words file-system failures and engine modules that cannot be loaded. A `TrashRefused`, a `DamagedDocument` or a `JSONDecodingError` probably falls through to its plain textual form. That form would carry the `.Trash-` path or the parse error. `EditSession::flatten` writes a failure only to the log, so the user sees nothing. In `wordsFor` I map each refusal cause to a clause that names the folder, and every cause except a disk that was not found speaks of "the Trash on the disk holding" it. Damaged annotations get a clause that names only the file's base name. I update the header comment to match.

For flatten, every alert needs a reason followed by a consequence such as "The screenshot was not changed." I add one helper, `alertSentences`, instead of joining strings at each caller. It closes the sentence with a full stop if one is missing. If the reason is empty, it returns only the consequence.

The alert tests should check that the text names the folder and reason, and that the log-only parts (".Trash-", "json.exception") stay out of it.